The command handlers for the webview (bootstrap, ui_ready, install, launch, launcher self-update, boot info serialisation, log tail) all sit in the catch-all `mv::launcher` namespace. They reach state, game and release helpers through unqualified names, so it is hard to tell which layer each helper belongs to. These handlers should live in their own commands namespace, and every cross-layer call should name the layer it comes from.

In this file, `boot_info_json` and `log_tail` are defined in `mv::launcher`. The boot-info serialiser calls bare `to_json` on the account, install, login and launcher_update fields, and that only resolves because those state types share the launcher namespace or are found by lookup from it. The other handlers are moving to `mv::commands`, and their state types now sit under `state::` (`state::AccountSummary`, `state::InstallState`, `state::LoginState`, `state::LauncherUpdateState`), so this file has to move with them. Otherwise the header declarations and these definitions would be in different namespaces, and `BootInfo` and `kMinecraftVersion` would not be found here, so this file would fail to compile.

The minimal edit is to rename the enclosing namespace and write `state::to_json` for the four state-typed fields. I could lean on argument-dependent lookup instead, but explicit qualification matches how the sibling files now write `state::lock_member` and `state::snapshot_config`. It also avoids overload ambiguity with other `to_json` functions. `home::profile_to_json` and `servers::server_list_json` already carry their layer. The JSON shape must not change, and a test should pin the exact keys and values of `boot_info_json` output. That includes `last` being null when absent and the `game.minecraft` version string.